The facts about each of the ten novel sources are scattered. The search code keeps its own table of how each site's pages are written, how the keyword is encoded and how the search page is fetched. The chapter-list code repeats the page charset. Whether the window stays responsive during a search is a hard-coded check for source 8. Every file also checks the source number range on its own. I want each source described once, in one place, and shared by every page kind. Search URLs and results must stay exactly as they are today.

Today this file declares its own QueryEncoding, FetchKind and PageCharset enums. Its SourceEntry table mixes per-site facts (keyword encoding, fetch method, charset) with search-specific facts (the path around the keyword and the reader function). EntryOf does the 1-to-10 bounds check. FetchPageText picks between web::FromGbk and web::SanitizeUtf8 from the entry's charset. SearchLetsWindowRun simply returns source == 8. ReadSource5 also decodes its follow-up result pages with a bare web::FromGbk, which silently assumes source 5 is GBK rather than asking the table. The chapter-list readers carry a second PageCharset enum, so the same fact lives in at least two places.

The root problem is that "what a source is" has no home. I plan to give it one in the sources header: a SourceRow carrying number, name, scheme, default host, charset, keyword encoding, search fetch kind, a flag for whether the window runs during the search, and whether covers are gzip-packed. The header also gets FindSource as the single bounds check, EntryFor to index a per-kind table by row, and PageText to turn raw bytes into text using the row's charset. The search table then shrinks to what is specific to searching: beforeQuery, afterQuery and the reader. I could instead just export the search file's enums and keep the wide table, but then chapter lists, chapter text and book details would still need their own copies of charset and scheme. The row is the one place every kind of page can read.

In this file, EncodeQuery becomes EncodeKeyword over the new KeywordEncoding values. The mapping to web::UrlEncode arguments is unchanged: UTF-8 bytes use true, true; GBK bytes use true, false; GBK every byte uses false, false. FetchSearchPage switches on row.searchFetch and ends with PageText. A new UrlFor builds the URL from SourceOrigin(hosts, row), which means SourceOrigin must accept a row instead of a number. SearchUrl and RunSearch both start from FindSource and return empty on a null row, before any fetch. SearchRun gains a reference to the row, so ReadSource5's further pages go through PageText(run.row, ...) instead of assuming GBK. The local Create wrapper duplicates what the shared match options helper should offer, so I use MatchWith there. Whether MatchWith already exists with exactly that argument order still needs a look. Text helpers move from web:: to the text layer's text_ops, and web/charset.h drops out of this file.

SearchLetsWindowRun goes away. Every caller has to switch to reading windowRunsDuringSearch from the row, and only source 8's row should set it. I also need to confirm each row's values match the old per-file tables. From this file's table: sources 3, 5, 7, 8 and 9 are GBK pages. Source 7 uses GBK bytes. Sources 8 and 9 encode every GBK byte. Source 8 fetches through WinHttp with the extra submit parameter. Source 10 is gzip-packed.

Edge cases are small. Numbers outside 1 to 10 give an empty string or an empty outcome without touching the network. EntryFor does no checking itself and relies on rows coming from FindSource. IsBlankQuery only changes namespace.

Tests should pin down four things. SearchUrl for each source, with a Chinese keyword and default hosts, must produce the same URL as before. SearchUrl and RunSearch with 0 and 11 must return empty with no fetch. Source 5's follow-up pages must still decode as GBK. Only source 8 should have the window-running flag.